Choosing a coefficient format, a core, an alignment or a slope option on the coefficient review pages changes the design table directly from the page. Each page carries its own side rules, such as resetting the output gain or forcing the pre-shift. None of this goes through the shared editing path. The choice should follow one consistent set of rules, and the pages should stop writing to the table themselves.

Today each option button hands `ChooseOption` a lambda that mutates `CSymbols`. The rules live in the lambdas. The main core and floating point set `Kuser` to 1. The FMAC forces `coeffSigned` to 0. The alignments force `Error_bs` and `error_shift`. `ChooseOption` then calls `doc().RecalculateAfterChange(kHintAll)` without marking the design modified. These rules are scattered per page, so they can drift from what the edit layer does elsewhere. They also require a mutable `symbols()` accessor.

I'll make `ChooseOption` take a member index and a `CoefficientFamily`, defaulting to general. When the changed symbol is `coeff`, it calls `edit().ChooseCoefficientFormat(family, member)`. Otherwise it calls `edit().ChooseMember(ordinal, member)`. The FMAC passes `kStFmac` so its signed-form rule applies. `symbols()` becomes const, which forces every page off direct writes. I also need to check that the edit layer reproduces the dropped rules: the gain reset, the alignment pre-shift, and the modified-flag behaviour. A test should pin each option's resulting `Kuser`, `coeffSigned` and `Error_bs`.